In the workspace tree, a folder's contents are read only once. Collapsing and expanding the folder again never picks up files that were added or removed on disk since the first read. When a listing does come back, every row goes in with a single insertion, which can stall the interface on a very large folder. A folder should be read again each time the user expands it after the first time. The existing rows should be updated in place, so that selection, expansion and already-read subfolders survive. New rows should go in gradually so the UI stays responsive.

Today `WorkspaceModel::deliver` inserts the worker's rows only when the folder has no children yet. It does this with one `beginInsertRows` covering the whole range, records the probe results, and forgets the row cache. Otherwise it just emits `dataChanged` on the folder index so the arrow can go away. Either way it emits `folderRead` right away. Once a folder is in `m_read`, `fetchMore` is never reached again, so a re-expansion shows stale contents. A second read could not land anyway, because it is ignored whenever children exist.

The base `TreeItemModel` is gaining `mergeChildRows`, which the outline model also relies on. It matches rows by path and kind, so a kept row retains its item. It removes vanished rows in runs from the end and inserts new ones in pieces, then calls a completion callback. I'll route `deliver` through it instead of writing workspace-specific merging. Probe results are recorded before the merge, for every row that has a matching `hasChildren` entry. The completion runs later, so it must not capture the folder or its index. It holds a weak pointer, re-resolves the index via `indexForItem`, and bails out if the folder is gone. Only then does it emit `dataChanged` (when the folder ended empty) and `folderRead`. `setTree` must call `dropMerges` so no merge from the old tree continues after the reset.

For re-reading, I add `followExpansion(QTreeView*)`, hooked to `expanded`. If the item is already read and not currently being read, it removes the item from `m_read` and calls `fetchMore`. The first expansion is left to Qt's own `fetchMore`, and an in-flight read is not doubled. Whoever builds the view must call this; that wiring still needs a look. A test should cover several cases: re-expanding a changed folder adds and removes the right rows while kept rows keep their persistent indexes. Expanding during a read does nothing. `folderRead` fires once, after the last piece. Replacing the tree mid-merge is harmless.